The simulated Windows message layer has no way to deliver user input while a program polls its queue with PeekMessageA instead of blocking in GetMessageA. The Installing page pumps messages this way during extraction. Because of that, a test cannot press Cancel at a chosen moment of that loop, for example to check that a stopped installation rolls back cleanly. Tests need to schedule input so it lands on a particular empty poll. They also need to read how many polls came back empty, so the timing can be chosen and checked.

Today PeekMessageA only forwards to retrieveMessage, with remove set from PM_REMOVE. When nothing is queued it returns FALSE and nothing else happens. Idle actions registered through whenIdle fire only when the program waits. So a program that spins on PeekMessageA while doing work never lets a test act in the middle of it. There is no hook at the point where a real user's click would come in.

I'll add a second queue next to idleActions. Each entry holds a count of empty polls and an action, and the entries are kept in order. When retrieveMessage finds nothing, I bump a running emptyPolls counter and decrement the front entry's count. When that count reaches zero, the action runs and the poll retries retrieveMessage, so a posted WM_COMMAND or similar is returned on this same call, as a later poll would return it. Each entry's count starts only once the one before it has run. Counting down the front entry in place gives that for free, so I don't need absolute indices. Polls that find messages must not count, because the test is about moments when the program saw nothing due. When the queue is empty, FALSE is returned unchanged.

The counter has to be reset along with the rest of the state when the machine resets. It is exposed through emptyPolls() so a test can first run once to learn the total number of polls, then stop at each one in turn. The header needs to declare atEmptyPoll and emptyPolls and document them. Tests should pin down a few things: nth=1 fires on the first empty poll; a message the action posts comes back from that same call; chained actions count relative to each other; and polls that return a message leave the counter alone.